Exporting one stream from a large .m2ts file is slower than it should be. The demuxer copies every 192-byte packet into a buffer and inspects each one, even though it only needs the packets of the chosen PID (and the video PID when it is looking for video timestamps). We want the export to go faster on ordinary files of 192-byte source packets. The output, the packet counts, progress and cancellation must stay exactly as they are today.

Right now demux calls SourcePacketReader::readPackets, which read()s a buffer of source packets, widening 188-byte packets behind a zeroed TP_extra_header when it has to. Then it walks every packet to check the sync byte, take the PID, and count progress and UI steps one packet at a time. Most of that work is spent on packets nobody wants. I'll give the reader a pickPackets call instead. It takes a PacketPick (a main PID and possibly a second one) and a cap on the count, fills a PickedPackets list, and returns how many packets it stepped over. Each picked entry carries its index, so demux can stop partway through a batch when the sink is done. A picked entry with a null packet marks a lost packet, and demux counts it as one. When the file is made of 192-byte packets, the reader maps a window starting at pos_ instead of reading. Other layouts fall back to buf_, and bufNext_/bufCount_ track how much of buf_ is left. close() has to unmap.

The caller passes the distance to the next progress report or UI pump as the cap, so those checks still land exactly on the same counts. The null PID is never picked. readWithoutMapping lets tests force the read() path. The test should run each export once mapped and once read, and require the same output and the same packets, pidPackets, lostPackets, pesPackets and failed values. Cancel runs are left out of that comparison. A reader uses either pickPackets or readPackets, never both.